A structure picture exported as SVG carries nothing except the drawings. It does not give the project's title, how much the deformed shape is magnified, whether the drawing shows a mechanism rather than a solved shape, or which units the values use. Someone who opens the file later cannot interpret it. The picture should carry that context itself.

Today StructurePictureSvg collects the diagram canvases and passes them to SvgPictureColumn with only the width, so the output is bare drawings. The column writer is gaining an SvgCaption argument (a title plus extra lines). It uses the title as the SVG's title element, draws every line as text below the drawings, and makes the picture taller to fit them. What this file needs to do is build that caption from the model being drawn and pass it in. I'll keep the construction in a small local helper, PictureCaption, so the top-level function stays a list of pictures.

The caption's title is drawn.ProjectTitle. When the deformed shape is drawn, I add at most one more line, chosen by state. If AnalysisStatus is kAnalysisComplete, the line states the deflection multiplier. Otherwise, if MechanismMode is not empty, the line says the shape is a mechanism, so nobody reads it as a solved deflection. If the drawing is not deformed, there is no such line. A units line appears only when Units.Named is true, since unnamed units have no text worth printing. I need to include model/Units.h for UnitSystemText. The multiplier goes through std::to_string, so it is printed with six decimal places; that is probably acceptable, but it is worth checking. A test should check for the title element and for each caption line under each of these states.